A serial save is not atomic. Once the controller opens a save, the earlier program and its backup may change before all the blocks have arrived, so a transfer that breaks midway can cost the operator the file they had.

The earlier file and its backup should stay exactly as they are until the save completes. The test helpers need to support this. They must be able to see and read the in-progress data while a save is open. They must also confirm that a refused open leaves nothing behind, hidden entries included. The serial-request helpers also need to be usable from more than one test file.

Today the temp-folder helper can read a named file and count entries with `Count`. Only part of `Count`'s body is in front of me. For the new checks I need every entry counted, so I will add a separate counter that skips only "." and "..". Saves are moving to writing into a hidden temporary file, and the tests for them need two new abilities. One is to look inside that file while a save is still open. The other is to prove that a failed open created nothing at all, not even a dot-file. The open-failure test will switch to the all-entries count for that reason.

For reading the in-progress data, I scan the folder for an entry whose name starts with a dot and is not "." or "..". I then read it with the existing `Read`. I return an empty string when there is none, which lets a test say "no save open" without any extra machinery. If several dot-entries exist, the last one `readdir` yields wins. That is acceptable because a test folder should hold at most one open save. `d_name` is never empty, so checking `name[0]` is fine.

The save test will assert a few things mid-transfer. `prog.as` still reads "old program" and `prog.Bas` still reads "older backup" until the save completes. The hidden entry holds the bytes sent so far. The final file appears only after the closing request. The open-failure cases will assert that nothing at all is created, and the missing-folder case now expects `kFileBadPath`.

`Record`, `Concat`, `Be`, `WriteRequest` and the `SerialSession` rig currently live in an anonymous namespace inside the protocol test. I want them in the shared testing header so other test files can build D requests and drive a scripted controller against a folder. In the header they must be `inline` so multiple translation units can include it. They also have to be deleted from the protocol test. That file does `using namespace tavrin::testing`, so keeping both copies would make every call ambiguous. `SerialSession` depends on `TransferRig`, `SerialController`, `RecordData` and `TempFolder`, so it has to sit after those in the header.